An fsync cut short by a signal should not make a settings save fail: the save should retry the sync and finish. Today the test suite cannot make a sync fail with EINTR, so nothing checks that the file's sync and the folder's sync both survive an interruption.

The suite's own fsync records each call in the living SyncLog through RecordSync, which returns nothing. The call then always goes on to the system's fsync, so a test can see which syncs happen but cannot make one fail. I want the log to be able to interrupt syncs. RecordSync returns true when the call should fail, and the fsync wrapper then sets errno to EINTR and returns -1 without calling the system's fsync. The friend declaration in SyncLog has to change to the new bool signature.

The pattern is every other sync, starting with the first. Interrupting every sync would make a retrying caller loop forever, and interrupting only once would test only the file's sync. With every other one, each sync fails once and then succeeds. That covers both the file and the folder. I keep two flags, interrupting_ and interruptNext_. Both change under the same mutex that already guards the log. Interrupted calls are still recorded, so a test can tell a retry apart from a sync that never happened. With no log alive, RecordSync returns false and the real fsync runs as before.

The test should expect exactly four entries: the file synced twice, then the folder synced twice. The save must not throw and must write the new value. No stray files should be left behind.

The save path now goes through Platform::SyncDescriptor, which probably retries on EINTR. That still needs a look.